The copier loses or misreports things at the edges. A history row that cannot be written disappears without a word, and management commands never get a row even though the performance view counts them. The duplicate check follows this computer's clock and forgets everything on restart, so a clock set back or a quick restart changes what counts as a repost. Two programs can write signals into the same output folder at once. A folder holding files the saved state does not know about can be numbered over or copied again. Each of these should be handled, and the user told.

Today `recover` runs lazily from `deliver`. On its first call it compares the uid of the last loaded record with `history_last_uid` and appends that one row if it is missing. After that it walks each output folder, tracked in `recovered`, committing or deleting `qvsig_<n>.tmp` leftovers, and walks it again after a failed commit. `deliver` writes a history row only for TRADE signals. It calls `history_append_row`, which swallowed its own errors, so `out.history_error` rarely carried anything. The row is simply lost, and only the last one is ever caught up. Duplicates live in `recent`, keyed by chat and normalized text and timed with `now`. That map starts empty on each run, and a clock moved back makes old copies look fresh.

I want the history to become a debt the state carries. `state.record` already keeps the row text, so I will call `state.confirm_note(uid)` once the append succeeds. When an append fails, I set `history_behind`, and the user gets a line in `out.after` naming the uid and the file. The next write replays every unconfirmed row in number order through `history_restore`. I start `history_behind` from `unconfirmed_notes()` so a restart catches up too. This needs `history_append_row` to throw instead of swallowing, which the history side has to change to. Pruning leaves the append and moves here, and what it removed, or why it failed, becomes a line for the user. Commands get a row too, since the performance tab counts them by the action in the dir column.

For duplicates I key on `duplicate_fingerprint` and time by `msg.date`, Telegram's clock, not ours. The pruning of `recent` only drops entries more than `DUPLICATE_WINDOW_SEC` older than the incoming message. A message dated earlier than a stored one would still match without the second check, so the lookup also requires `std::abs` of the difference to be within the window. The fingerprint, date and uid go through `state.record` with the copy, and the constructor refills `recent` from `recent_copies()`, so a restart keeps the last minutes. Manual sends pass no recent copy.

I replace `recover` with `use_folder`, and I keep the temp-file handling. It takes an output lock before writing and turns a busy folder into a message naming the holder. It scans the folder against `seen_entries()`. Numbering is raised above the highest file found, and messages whose files exist but are missing from the state are adopted as handled. Temps are committed or removed as before. A folder is cached in `folder` only when every temp was committed, so a failed commit is retried, and a folder deleted since is taken afresh. State notices and scan results come back as lines. `deliver` puts them into `out.notes`, which `copy` must now prepend to rather than overwrite. A save failure in `raise_above` is reported but does not stop copying.

One ordering matters. A signal whose text cannot be built must not leave behind a created folder or a held lock. So I build `signal_file_text` once with a throwaway uid before `use_folder`, then again with the real number.

Tests should pin down several things. A failed history append produces the user line and no row. The following copy writes both rows, in number order. Commands get rows. A repost within the window by message date is a duplicate after a restart, and also when the local clock jumps. A second copier on the same folder is refused with the holder described. Signal files above the saved counter push numbering past them. A bad price touches nothing on disk. The `charconv` and history includes go, since the temp-name parsing moves to the folder scan.